The Energy and Contrast rows in the printer's front-panel menu do nothing when selected; their execute handlers just return. Selecting either should open its level dialog, and the key-hint bar should change to Select = OK, Exit and Adjust while the dialog is up. The main window must be told the menu is busy with an outside activity for as long as the dialog runs. Only a confirmed level should be saved and shown in the row. If the dialog ends through the Menu key, the menu should close as it does everywhere else.

Right now CMenuNodeEnergy::execute and CMenuNodeContrast::execute both return true and do nothing, so no level dialog ever opens. The two dialogs need the same framing around them. Code 5 (MENUING_OUTSIDE_ACTIVITY_BEGINS) goes to the main window first. The scrolling bar gets the three hint strings, loaded from resources 1475, 1476 and 1478. After the dialog come the default hints, then code 6. If the result is CTovraProgressDlg::ID_MENU_KEY, MENUING_DIALOG_ENDED (0x18) follows. The cut-setting row also needs to post to the main window, to restart the print server. That makes a small PostToMainWnd helper worth sharing. It does nothing when AfxGetMainWnd returns null.

I'll put the framing in a single RunLevelDialog in the shared menu-page support. It takes a callable that runs the dialog, acts on its result and returns that result. The alternative is two copies of the sequence in the nodes, and those would drift apart. A callback keeps each dialog's save logic with its own node. The messages are posted, not sent, so the main window handles the codes once the modal loop has ended.

One edge case matters. When the Menu key is pressed, the energy node sends WM_SYSKEYDOWN/VK_MENU to the main window, which may tear the menu down. So after the dialog returns I fetch TovraMainWnd() and its ScrollingWnd() again instead of reusing the bar pointer I held before, and I null-check both. The nodes return early when m_pPrinterProperties is null. Energy captures the starting density before the dialog opens. Tests should check the order: 5, the dialog, the default hints, 6, and 0x18 only on ID_MENU_KEY. They should also check that IDOK saves and updates the row text and that cancelling saves nothing.